Replaying a settings document emits entries in whatever order the document lists them, and always replays every code. Replay should follow the order of the codes, whatever order the document uses, so the output is predictable. Callers also need to replay only a range of codes, leaving entries outside that range out entirely.

Today ReplaySettingsDocument takes just the reader and the sink and walks the document's elements in document order. That means the emitted lines depend on how the file happens to be laid out. The existing cases around the extension block (h082, h082_1, h084) pin a specific replay order, and that behaviour has to hold. I want plain codes emitted in code order, so h090, then h120, then h9535, even when h9535 comes first in the document. I also want a first/last code range on the function, defaulting wide enough (0 to 9999) that existing callers see every code.

The range filters by code only, so the h084 extension entry falls outside 100–500 and is dropped along with h090. I'd rather filter while iterating codes than post-filter the sink text, because that keeps the extension-block handling intact.

A repeated code (h120 twice) yields a single *1201# line in the expected output, so the tests should pin that too. The table-driven test gets per-case range fields and passes them through. I also need to check the other call sites.